The gallery's batch render reads its screenshots back from the window's back buffer. When the window extends past the screen edge, the pixels there are undefined, so the saved PNGs can come out wrong. The batch renders should produce complete, correct images at the window's client size, however the window is placed.

Right now the Stage holds only the window, renderer, canvas and gallery. draw_frame hardcodes Renderer::window_framebuffer and Renderer::back_buffer, and screenshot reads with read_pixels(width, height), which only sees the window. Pixels in the part of the window that lies off screen are undefined, so render_all's images depend on where the window happens to be. I'm giving Stage a FrameTarget that defaults to the back buffer, so the interactive loop stays the same. draw_frame passes the target to background and render. A new read_frame reads from that same target. screenshot and refraction_shot both call read_frame, so the draw call and the readback always use one target.

render_all makes a copy of the stage and asks renderer.offscreen for a target at the window's size. It does this before create_directories, so a driver that cannot create the target leaves no folder behind. That means background and read_pixels also need to accept a framebuffer and buffer.

The tests should check four things: the offscreen image comes back complete with the top row first, the window's back buffer is left untouched, offscreen rejects bad sizes, and a read that goes past the target's edge fails.